When a window asks the controller for a call with a specific business (a Remark on its WindowFlag row), and then withdraws that request before the controller reads it, for example by pausing or resuming, the business stays on the row. The window's next plain call is then steered by a business nobody asked for any longer. The controller's read of a store's window flags should clear any such leftover business on rows that are not call requests. The "No Queue" answer written for a terminal must still reach that terminal unchanged.

Today getWindowFlag, called with an empty window, just selects every WindowFlag row of the store in WindowID order. It returns whatever Remark is there. A Remark is only meaningful alongside CallFlag "5", the call request. If the terminal switches the row to pause ("7"), welcome ("4"), recall ("6"), or the row is already answered ("3"), the old Remark survives. The controller, or the window's next "5" without a business, then sees it as if it were fresh. The cause is that nothing ever resets Remark when the request code changes.

I'll fix it on the controller's read path rather than in every terminal action. That single place covers every kind of withdrawal, including ones from terminals I don't touch. Before the select, I count rows of the store whose CallFlag is not the call-next code, whose Remark is non-empty, and whose Remark is not the "No Queue" marker. Only if some exist do I require write access and blank their Remark. That keeps the read cheap and read-only in the common case. The "No Queue" exception matters. The terminal path writes "3" with "No Queue" for its own terminal to pick up, so clearing it would lose that answer. The codes belong in a shared header so the terminal and the routine agree on them.

A data-driven test should pin this down. For each code (5, 7, 4, 6, 3) with Remark "C", plus 3 with "No Queue", the controller's read should return the expected Remark and leave CallFlag untouched. The stored row should match what was returned.